Definitions taken from the Littré carry text that is not a definition. An article that only says "Voy. TAMOUL." is read as if that were its meaning. Cross-references such as "(voy. PHILTRE)", source names in capitals like "LEGOARANT", cited titles with pages ("Revue maritime, t. XLV, p. 590") and bare labels like "Fig." stay inside the definition. Definitions should hold only the meaning. An article made only of a reference should name the article it sends to, so that the word can still get a real definition. Roman numerals such as "Louis XIV" must survive.

Today the parser keeps the first sense's sentences more or less as written, apart from quotations. The cleanup I need has to work sentence by sentence. I want to remove "voy." cross-references, capitalised source names and page citations. A sentence with too few letters, like "Fig.", gets dropped entirely. I also want to record when the whole sense is a reference. That is a new `seeAlso` field on `LittreEntry`: it is set only when the definition ends up empty and the sense started with "Voy" or "voy", and the target is the following headword without its trailing punctuation or source.

Telling sources from real words is the risky part. I plan to treat a word of three or more capitals, starting after a space or an opening parenthesis, as a source or headword, unless it is made only of Roman numeral letters. That way "XIV" and "LXXXI" are not mistaken for names. Accented capitals take two UTF-8 bytes and must count as capitals. A page citation ("p. " before a digit) means the cited title starts after the last comma before a capital. That drops "Acad. des sc. Comptes rendus, t. LXXXI, p. 998" but keeps "Nom d'un poisson de mer". The letter threshold for dropping a sentence also removes short real senses. The existing broken-span test used "Sens." as its definition, so it needs a longer one, "Premier sens.", to keep testing the span handling rather than this new filter.

Two edge cases decide the semantics. In "Sorte de poire, SAVARY. Voy. POIRE." a real definition remains, so `seeAlso` stays empty. In "Voy. POIRE, SAVARY." only the reference remains, so it gives "POIRE". The header also matters. When no category start is found, the fallback must not read a leading "Voy" as a category.

Elsewhere, vocabulary building should look up the target by name in the dictionary index. It then borrows the target's definition, quotation and author, and its category only if ours is empty, skipping self-references. A parameterised test should cover each sense shape above, checking both `definition` and `seeAlso`.